When a folder is deleted between its page write and the catalogue update that follows that write, the late update still lists the vanished folder. The catalogue should list only folders that still exist and hold a page, both in memory and in its file.

Today ReadCatalogueEntry builds an entry from the page text it is given: it fills res_count, the title and the board, then calls ReadFolderFiles. That call only adds up sizes and picks up the time of index.html and the pictures, and it returns nothing. If the commander has removed Save\<folder> in the meantime, the directory listings are probably just empty, so the entry comes back with zero bytes and the update lists a folder that no longer exists. My fix is to have ReadFolderFiles return false when it finds no index.html, and to have ReadCatalogueEntry return nullopt in that case. I prefer this to a separate existence check because the listing is already being walked, and a missing page covers both a deleted folder and a folder whose page is gone. The callers that receive nullopt still need a look, to confirm they drop the row rather than keep a stale one.

The test writes a page, reads it back, deletes the folder, reports the folder change, and only then delivers CataloguePageWritten with the saved page text. It has to check that both CatalogueEntries() and the rows in the file end up empty.